The header documentation for the convex pair hello and goodbye calls is wrong or unclear. Hello is described as returning 1 or 0, but it returns a pointer. Goodbye does not say whether calling it twice on a pair is harmless. Callers need an accurate contract so they do not misuse the returned value or give a cache back twice.

LokcConvexPairHello is declared to return void *, but its comment says it returns 1 on success and 0 with warning 26. A caller reading that might compare against 1 or treat the result as an int flag. What it actually gives back is the pair, or null when the pool cannot supply a cache. The goodbye comment only says the cache goes back to the pool, and "nothing for a pair without one". It does not say whether the pair's data is cleared afterwards. If the data is not cleared, a second goodbye would return the same cache to the pool again.

I plan to make goodbye clear the pair's data after returning the cache, so a repeated goodbye becomes a no-op. I prefer that over asking every caller to clear the data itself. The comments will then state both contracts. The implementation of LokcConvexPairGoodbye still needs checking so it really nulls the data, and hello should be checked to confirm it returns the pair pointer. A test should call goodbye twice and check that the pool's free count rises only once. It should also check that hello returns null and raises warning 26 when the pool is exhausted.